When bytes are lost or inserted in the input, the decoder copes badly in two cases. A CPF/CNPJ field whose digit count is wrong (not 0, 11 or 14) is only warned about, and the texts after it are still taken as in place although they are probably shifted. Separately, realigning the header's texts only works when exactly one text end was lost, or when the count of texts is off by at most two. The texts after a broken number, and header texts after several lost ends, should be realigned from the marks ahead instead of being read wrongly.

Today ConfereDigitosCPF, on finding a number with a digit count other than 0, 11 or 14, emits the Aviso and then falls through, so everything read after it is trusted. A wrong length here can only come from bytes lost or made, which means every later text is shifted. The decoder already has a way to handle that for an item's unit out of form: mark the record damaged, flag the texts as slid, remember the record start and pull back the texts that lack proof. I reuse that same path (Danifica, retiradoEmPasso_, textosDeslizados_, deslizadosNoRegistro_ from inicioRegistro_, RetiraTextosSemProva(inicio)) and return. I only do this when marcado_ is set, texts are not already lost and the input is not exhausted, because without marks ahead there is nothing to realign against, and repeating it once texts are already lost would do no good.

In Assenta, the branch for the header whose texts end at the mark but contain a text of set form out of it hard-codes one lost end: fimTextosCabecalhoProvado is m.valor - 1 and desvioTextosCabecalho is -1. With two or more ends lost the texts stand further back. I take the shift from DesvioDosTextos(true), clamped with std::min so it is never above -1 — this branch means at least one end is lost, and a zero or positive answer must not undo that. I need to check that the true argument gives the header's measure the way I expect.

RealinhaTextosCabecalho then has to accept these larger shifts. It rejects any desvio beyond ±2; I widen the limit to the larger of 2 and |bytes|, so a shift that the byte count accounts for is allowed. Widening alone would let through misreadings, so I add a sign check: when both bytes and desvio are nonzero, more fields than texts read (desvio positive) must go with bytes lost (negative), and the reverse. The other rejections stay as they are.

Tests should pin a CPF with, say, 10 digits in a marked record, with the following texts realigned from the next mark, and one with no marks ahead only warning. For the header, two lost text ends realigned, and a desvio whose sign disagrees with bytes rejected.